The menu item positions and language-file text rows in the acquisition code are bare numbers: Start/Stop is 0, Pause/Continue is 1, End is 16, and caption and message rows are declared in small local enums. The replay tool keeps its own copy of one caption row, and the tests use raw numbers and the literal "Menu". If any of these places changes, the others drift without warning. I want one shared set of names that every caller and test uses for these items and rows, with the program behaving exactly as it does now.

Today `Acquisition::Menu_Click` switches on bare integers. Case 0 is the shared Start/Stop item, case 1 is Pause/Continue, and case 16 is End. The same numbers come back in `stop()`, `start()`, `runPass()` (the start-after-pass click), `Form_QueryUnload` and `Form_KeyDown`. Caption and message rows come from an enum in the file's anonymous namespace: `MenuCaptionRow` (Start 0, Pause 1, Stop 2, Continue 3) and `MessageRow` (Ready 9, StartedWaitingForData 36, PausedPressF3 37). The replay runner declares its own `MenuCaptionRow { StopCaption = 2 }` and builds its menu with `addMenu(ctl::Menu, 0..3, ...)`. The tests click `Menu_Click(0)` and `Menu_Click(1)`, and the recording test registers MExtra items 6 to 9 by number.

The cause is only that nothing owns these numbers. Every file restates them, and the replay copy of the caption enum is the kind that goes wrong quietly. If a row moves, the Escape key or the Start/Stop caption check compares against the wrong text and the program starts when it should stop. The repo already has a `seams/control_names.h` that names controls (`ctl::Menu`, `ctl::MExtra`). So I'll add a sibling header, `seams/menu_commands.h`, for item indices: `cmd::Menu::StartStop`, `PauseContinue`, `End`, plus the caption-only items `StopCaption` and `ContinueCaption` that replay registers, and `cmd::MExtra::Record/Play/PlaySpeed/SaveTrack`. The caption and message row enums probably move there too, so the acquisition code and replay share one definition. I'd refer to them as `MenuCaptionRow::Start` and `MessageRow::Ready` so the row names no longer carry a "Caption" suffix to avoid clashes.

I could have turned `Menu_Click` into a function that takes an enum class. But the window seam indexes menus by int, the tests build tables of `int command`, and `Menu_Click` is the event entry point, so it must still accept whatever index the UI delivers. Plain named constants keep the int interface and the `default` branch for unknown indices. They also stay usable as `case` labels, so they have to be constant expressions. Inside `Menu_Click` a using-declaration for the three names, and inside `Form_KeyDown` one for two of them, keeps the lines readable.

The values must not change. StartStop has to stay 0, PauseContinue 1 and End 16, and the caption rows 0 to 3 and message rows 9, 36 and 37 must match what the language file loads. I can't prove that from these files, so the header is where I check it. The Escape handling still compares the Start/Stop caption against the Stop caption row, and the Start/Stop branch still stops whenever the caption differs from the Start row. Only the names change. While I'm in the key handler, I'll break the long Escape line in two.

Other places need the same treatment. The replay runner gets the include, drops its local enum and builds its four menu entries from the named items. Its "acquisition runs" caption set uses `MenuCaptionRow::Stop`. The acquisition unit test and the link test switch to the named commands and to `ctl::Menu` in place of the "Menu" literal, the play-recording test switches to the named commands, and each gains the includes it lacks. Other callers of `Menu_Click` elsewhere in the project still need a search.

The state-table test is the real pin. Start, Pause, Continue, Stop, Start again, Pause again, then Stop while paused must give the same rows as before, now driven by `StartStop` and `PauseContinue`. The stop-during-set-up, final-pass-closes-port and stop-while-paused tests cover `stop()` and `start()`. The play-recording test confirms the item reads "Start" again afterwards. If every one passes unchanged apart from the names, the constants those tests use match the old numbers.